The import and export of library note sets need to be dependable and testable. Today a failed import can still lose the project's older constnot.bak, and a set whose name is longer than the list shows cannot be imported at all, because the chosen row is looked up again by its cut name. The file work is also mixed into the dialog code, so each failure path is hard to exercise. Wanted: an import that fails at any step leaves the project's files exactly as they were, older backup included, and names the file the failing step was about. Listing, deleting and exporting should behave as they do now.

At present the import and export windows do the file work themselves. `ImportSet` builds a list of `Step`s, checks them with `Clash`, and then calls `ReplaceKeynoteFile`. That copies the set beside the keynote file, moves `CsvPath` onto the backup, and puts the copy in place. If that last step fails, it moves the backup back. The trouble is the middle step: `MoveFile(CsvPath, backup)` writes over whatever constnot.bak held. Rolling back restores the keynote file, but the older backup is already gone. The export's `WriteSet` has the same weakness and says so in its own comment: only the set's older ".bak" may be gone.

There is a second problem in how the set is chosen. `CatalogNames` cuts each listed name to `kCatalogNameWidth`. `ChosenName` hands back that cut string, and `SetFile` then looks for a file by it. A set with a long name therefore gives "File Not Found", and the current test treats that as an expected failure. Endings that differ only by case are also guessed through `SetFile`'s counting of `others`.

I want the library's file operations in a module of their own, with the windows left to ask and tell. That module lists the library into set records that keep the file each set was found as. It can delete a set, import one into a project described by its folder, keynote file and backup path, export the project under a name, and give a set file's path for the export window's fields. Import and export return an outcome made of the error text and the file it was about. The import's outcome is split into the notes part and the INI part, because a failed INI copy is still only reported and the import still counts, as it does now. `ReportFailure` then turns any outcome into the same "error!|file" message the windows show today. The import window keeps `sets_` beside `CatalogQueue`, and `ChosenSet` returns the listed record. The file is never found again from display text, so the long-name case goes away. I could instead patch `ReplaceKeynoteFile` where it sits, but its steps can only be tested through dialogs. Moving the work out also lets `SelectCatalog` and the import share one listing instead of `CatalogNames`.

Inside the new module, the import has to keep the older backup until the new keynote file is in place. Probably the older constnot.bak gets moved aside first, and the notes are copied to the backup rather than moved, so the keynote file is never missing. Any failure then puts each file back. Since the library folder may be shared, the file layer gets a `Links` choice on `TemporaryNameBeside` and `ReplaceFile`. With `Links::Replace`, a symbolic link is replaced itself rather than written through, and it does not lend its permissions to the new file. Whether the library side uses it for set files still needs a look when I write that module. Its default stays `Follow`, so other callers keep their behaviour.

Other places change with it. `kCatalogNameWidth` and `CatalogNames` leave the public header. The header comment points to the new module for the file work. `SetCatalogFileNames` switches to `SetFilePath`.

The test should make each import step fail once in turn, using the file layer's planned failures. The cases are copying the set, moving the older backup aside, copying the notes to the backup, and renaming the set's copy into place. For each one the message must name the right file, the project folder must be unchanged with constnot.bak present and no temporary copy left, and the failure must actually have fired. The held keynote file case stays in the test, as do the checks that the title flags, the stash and the library are untouched.